Private data members in the render surfaces use snake_case with a trailing underscore, such as text_color_, back_color_ and clip_region_. That clashes with the project's camelCase member style. Rename them so the code reads consistently and review noise drops, with no change in behaviour.

BuiltinTextSurface keeps the current text colour in a private member, text_color_. SetTextColor stores it there before forwarding to RecordingSurface::SetTextColor. The per-pixel callback in DrawText reads it when it calls inner.SetPixel. GdiSurface has the same naming habit in back_color_, previous_font_, font_handle_ and clip_region_. I am renaming these to camelCase: textColor_, backColor_, previousFont_, fontHandle_, clipRegion_. I keep the trailing underscore so members still stand apart from locals. A global find-and-replace is too blunt here, because other names with underscores remain, such as row_bytes and bits.bit_count. I rename only members, each one together with its declaration in the matching header.

This is a pure rename, so logic stays as it is. Because the old names no longer exist, the compiler catches any use I miss. Nearby I also reflow some long signatures and initializer lists onto wider lines. A test should only confirm that text still renders in the chosen colour and that GdiSurface cleanup still deselects and deletes the font and clip region.